The reinforced-concrete beam listing cannot explain several things the design decided. It does not say where the struts of a combination had to be made steeper than the strut-angle rule allows, or to which cot θ. It does not give the x/d bound at which the tension steel yields, which applies where no annex limit is set. It also omits the shear lever arm's cover and bound, and v_min. Engineers checking the output need these values to follow the design.

Today the beam results record, per point, besides the reinforcement areas only a set of flags for the design. These cover the input, bending, crack and compression-side bars, the strut failures at the edge or at the point, and the gradient. There is also one x/d bound, bem_xd_grenze, which holds a value only where the annex sets one. The point design already knows more than this. Steeper struts set STAB_BEM_STEILER and come with their cot_theta, and the point also carries xd_fliessen and v_min. None of it reaches the results, so the listing has nothing to print. I add a point flag BEM_STEILER at 0x200, the next free bit after BEM_DRUCK_UNTEN, and map it in Punkt_Flags. It stays out of kBemLaengsOffen because it does not leave the reinforcement unknown. Next to the flag goes a per-point vector bem_cot_steiler. A point covers several combinations, so it keeps the smallest cot θ, which is the steepest strut. A flag alone would not give the angle.

Beside those I add bem_xd_fliessen, bem_c_vl, bem_z_grenze and bem_v_min as scalars. All of them use -1.0 as the sentinel for "nothing designed", the same convention as the existing bem_f_yd group. bem_z_grenze also takes 0 where the annex sets no bound. Check_Stahlbeton has to reset all of these and assign the vector n zeros before each run, so stale values from an earlier run cannot leak through. A test should pin down that points without steeper struts keep 0. Where several combinations steepen the struts, the smallest cot θ should win. Without a shear design, the sentinels should stay at -1.0.